The adjustment settings saved for each image (size percentages, brightness, contrast, filter and quality choices, date, description) have no single typed way to be saved, loaded or cleared through the record store. Callers have to handle the raw record themselves, and a lookup that fails because the store is closed or broken looks the same as an image that simply has no saved settings. I want one typed record that can be saved, loaded by image path, cleared for one image or cleared for all. A failed read must be reported as an error rather than treated as "no record".

The store's generic routines take a table and key field on every call. The existing closedStoreReportsInsteadOfCrashing test shows that a read on a closed store shows a message prompt and returns an empty result instead of crashing. That suits interactive callers. But for per-image adjustment settings, an empty result is ambiguous: the caller cannot tell "this image has never been adjusted" from "the lookup failed". It would probably then fall back to defaults and quietly overwrite real settings.

So I am adding a typed AdjustmentRecord with saveAdjustmentRecord, loadAdjustmentRecord, clearAdjustmentRecord and clearAllAdjustmentRecords. Fields are addressed by name through the schema, not by column position, so a reordered schema cannot silently mix up brightness and contrast. loadAdjustmentRecord returns an empty optional only when there really is no record. Any store failure throws RuntimeError and shows no prompt. The rule is that a caller which gets an answer can trust it, and one that gets an exception knows the answer is unknown. I could reuse the prompt-and-empty behaviour of the generic get, but that would bring the ambiguity straight back.

Several edge cases need care. The lookup key has to match the way the store already matches paths, which is trimmed and case-insensitive, including non-ASCII letters. So " /photos/ä.jpg " must find a record saved as "/photos/Ä.jpg", and the stored path must come back exactly as written. The percentage, brightness and contrast fields are text in the record but are stored as 16-bit whole numbers. "75.5" therefore comes back as "76" under round-half-to-even, and negative values such as "-10" must survive. Position fields have to keep -1, which probably means "nothing selected". Free text containing characters like & and < > must not be escaped or mangled. Clearing every record when none exist should return RecordResult::Other, not Done, so callers can tell that nothing was removed.

The new header and RuntimeError have to be available to the test, and the schema probably needs an adjustment table definition with named fields. Existing callers that read these settings through the generic routines still need a look afterwards, to move them onto the typed functions.

The test should save a fully populated record, load it back through a differently cased and padded path, and check every field, including the rounded percentage. It should then clear one record and confirm that it is gone, save again, clear all, and confirm that a second clear-all reports Other. Finally it should close the store, require that the load throws RuntimeError, and confirm that no prompt was shown.